For confined concrete laws 7 and 8, the interaction domain near the largest axial force looks wrong at later eps2 steps. A step where only a few scattered axes carry N is still drawn as a polygon. That polygon cuts straight across directions that have no state, so for example four corner states draw a square. These steps should be written as having no domain, as zero moments, instead of as a misleading shape.

Today domainSweep writes a step's domain as zero moments only when some sector has no balanced point at all. It checks each of the kSectors blocks of kPointsPerSector entries in balancedPoint. A step where every sector has at least one axis carrying N counts as complete, however sparse the axes are. Near Nmax under laws 7 and 8 that happens: a handful of balanced axes, each sector touched, and long runs of unbalanced axes in between. The polygon then joins distant states with straight edges that have no state behind them. For solvedOnAxis sections, gaps of one or two axes are normal, since an unbalanced axis repeats a balanced neighbour. So I allow up to kLongestGap = 2 consecutive unbalanced axes, about 6 degrees apart, and reject any longer run.

I walk balancedPoint twice around, over 2 * kDomainPoints entries indexed modulo kDomainPoints, so a gap that wraps past index zero is counted as a whole. A step with no balanced axis fails as well. I apply this only when onAxis is set, so other laws keep the sector rule. The law 8 test has to change. Its check that a step carried along a few directions is never zero no longer holds, because a step can carry N on some axes and still have no domain. It should assert that some steps, but not all, are written as zero, at 0.85 Nmax with nd = 40.